After a group's kept lines are sorted, merging them means reading lines scattered all over the group's output buffer, in whatever order they first landed. That hurts locality on large groups. The kept lines should be read sequentially in sorted order as they are merged.

Today GroupWorker::Make checks whether result.kept is already ordered under KeptBefore. If it is not, it sorts the KeptItem entries in place. The sort only permutes the small offset/size records. The bytes in result.out stay where they were written, so the merge that follows jumps back and forth through the buffer. When the lines were already in order, the reads are sequential anyway and nothing needs doing. So I only act inside the branch that sorts.

There, I copy each kept line into a reused std::string member, reordered_, in sorted order, append separator_ after each one, and rewrite line.offset to its new position. Then I assign reordered_ back into result.out. This is only valid because result.out holds nothing but these lines, and I note that in a comment.

The comparator reads result.out through the old offsets, so the copy must come after the sort, never during it. Keeping reordered_ as a member means its allocation is reused across groups. It needs a new field and an include of <string> in the class header.

A test should feed a group whose kept lines arrive out of order and check that the merged output is unchanged. It should also check that each line's offset and size still select the same bytes. Lines of size zero should be covered too.